Every instance read from a STEP file carries a full 8-byte pointer back to its design, and large files hold millions of instances. The per-instance header should shrink to three words while design() keeps working unchanged for callers. Memory use on big models matters.

Today RoseObject stores m_design as a raw RoseDesign pointer. Together with the type pointer, id, index, slot count and flags, that puts the header past three words, and the header is paid once per instance. I plan to swap the pointer for a 16-bit design number that takes two bytes of the four-byte gap next to m_slots and m_flags. A global table maps numbers back to designs, so design() becomes a lookup and a static_assert can pin the size at 24. I prefer this to dropping the back link entirely, because adopt() and emptyAggregate() both need it.

In this file, setSlot and getAggregate read m_design directly. Both have to call design() instead, since the field is now a number, not a pointer. Number 0 still means no design, so setSlot's null check keeps working. getAggregate already dereferences without a check, so that behaviour is unchanged. Numbers are taken in the constructor and released in the destructor under a lock, and they get reused. Opening more designs than there are numbers throws. Aggregates change the same way. Tests should check the 24-byte size, that design() round-trips, that a destroyed design's number is freed, and that running out of numbers throws.